The icon rendering tool depends on the application's platform code for the function that paints the Lunavik icon (teal square, white rounded frame, silver serif "D"). That drawing is only needed when the icon resources are regenerated: the PNGs at each size, the RGB file, the SVG and the Windows .ico. The running application should not have to carry it. Make the renderer self-contained, so it no longer pulls anything from the application's sources. The images it writes must not change, so regenerating the resources gives the same icon as today.

Right now the tool includes "platform/app_icon.h". It calls platform::DrawApplicationIcon for each size from 16 to 256 and for the 32-pixel .ico, and it calls platform::PaintApplicationIcon on a QPainter set up over a QSvgGenerator for the scalable version. So the drawing lives in the application's platform layer, and the tool is tied to whatever library exports it. The tool is the only reason for that code to exist, so the dependency points the wrong way. The application probably loads the generated files from its resources and never paints the icon itself, but I'll confirm that.

The other option would be to leave the header where it is and just link the tool against the platform library. That keeps icon code compiled into the application for no purpose. It also keeps the build coupling, since a small offline tool would need the application's library to build. Moving both functions into an anonymous namespace in the tool keeps them private and makes the tool build on Qt alone. The public functions had a namespace; here the plain names are enough because nothing else can see them.

The drawing has to stay exactly the same. The background is QColor(0, 84, 92) over the whole square. The white frame is a rounded rect starting at 2.5·s, 27·s wide, with a 4·s radius, where s is size/32, and the pen width is clamped to at least one pixel so the 16 and 22 sizes still get a visible frame. The letter is a bold "D" in DejaVu Serif with a Serif style hint at 22·s pixels. I build it as a path and centre it on its bounding box, not on font metrics, then fill it with a three-stop vertical silver gradient from 6·s to 26·s. The raster images use QImage::Format_RGB888 because the RGB output wants 24-bit pixels with no alpha. One edge case is fonts: if DejaVu Serif isn't installed, the style hint picks another serif and the glyph shifts slightly, so the tool should be run on a machine that has it. DrawApplicationIcon is defined before PaintApplicationIcon, so a forward declaration is needed. I also need QFont, QImage, QLinearGradient and QPainterPath included directly. std::max probably arrives through the Qt headers, but <algorithm> would be more honest.

Outside this file, the platform app_icon header and source should probably leave the application's build list. Before deleting them I need to check that nothing else in the project calls these functions, for example window-icon setup or a test. The build rule for the tool may also stop linking the platform library.

To check the move, I'll run the tool into a scratch folder and compare every output byte for byte with the committed resources. That covers the eight PNG sizes, lunavik.rgb, the SVG and lunavik.ico. Any difference means the copied drawing drifted.